The sources no longer match the project's clang-format style. Some lines run past the column limit, several `||` chains put the operator at the start of the continuation line, and include blocks and brace initialiser lists are laid out by hand. The report code, the shift code and the upload and year-data tests all drift this way. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want the code brought back to the configured style with no change in behaviour, so that a formatting check comes out clean.

The report code builds SQL from adjacent string literals passed to `c->query(...)`. In several places, such as the guest count in `do_total_report`, the cash sums in `do_cash_report` and the `d_changes` lookup in `shift_period_text`, the arguments sit aligned under the opening parenthesis. With that indentation the continuation lines run long, and some probably exceed the column limit. The chain of `bind(...)` calls in `do_total_report` puts `||` at the start of each continuation line. The configured style seems to want the operator at the end of the line, since that is how the formatter's output reads. The `filters` array in `remains_rows` and the member table in `cash_document_json` are aligned by hand. The test files have `EXPECT_EQ` calls well past the limit. None of this is a bug. The problem is that the formatter and the tree disagree, so anyone who formats a file they touch picks up unrelated churn.

I'll fix this by running clang-format with the project's configuration over the affected files and keeping its output as it is. I don't want to hand-fix only the worst overlong lines: the `||` placement, the lambda layout in `do_act` and the constructor initialiser list in `TDM_SHIFT` would still differ from what the tool emits, and the next run would reopen the diff. I also don't want to wrap regions in format-off guards. That would freeze the drift in place instead of removing it. The aim is for the formatter to be a fixed point on these files.

The one layout change that is not about whitespace is the include block. The blank line between `<QDir>` and `<map>` goes away, so the two system headers form one block. That can change how the formatter sorts them within the block. Here the order stays the same and both are standard or Qt headers, so nothing depends on it. I'll still check that no header in that file relies on a particular include order.

The main risk is the SQL literals. Adjacent `u"..."` pieces are joined by the compiler, so re-wrapping them is harmless as long as no piece is split or merged differently. I'll check that the text of each query stays the same, including the double space in `CASE  WHEN` and the `COUNT( id)` spacing in the bills query, and that the Cyrillic strings pass through byte for byte. The lambda passed to `shift_dataset_report` only moves its body onto its own lines. The capture of `group_field` and the `== 1` comparison stay as they are. The `percent` ternary in `do_salon_report` is only re-broken after the `=`.

The same pass covers the other files. In the shift code I'll reflow the `TDM_SHIFT` constructor initialisers and the `members` table. In the tests I'll rewrap the upload-format `EXPECT_EQ`s, the `add_shift` insert and the year-data assertions. In the tests, the `<<` diagnostic tail of the first upload-format `EXPECT_EQ` moves to its own line, and the SQL inside `QStringLiteral` stays intact. I need to look over the rest of the tree as well, because any file left unformatted keeps the check from being clean.

Since behaviour is unchanged, no new test is needed. What has to hold is that everything builds and the existing report, upload and year-data tests pass unchanged. A check run of the formatter over the tree should then report no differences. That is the property worth pinning down, so the style cannot silently drift again.